The appearance preview misrepresents dark or custom looks. The sample button's gradient always starts from pure white, whatever the look. The area beneath the list header simply shows the page background, with no grid fill. The preview should show the look's own button gradient top and grid background, so users see what they will actually get.

Right now LookPreview::Paint draws the sample button with FillVerticalGradient from a hard-coded RGB(255, 255, 255) down to look.buttonFace. On a dark look this puts a bright white band on top of a dark button, which is not how real buttons render. The list area is also wrong. After the header, only the selected row gets filled, so everything between the header and the status bar shows look.pageBackground, not a grid colour. I'll take the gradient's top colour from the look itself, as buttonFaceTop. I'll also fill a grid rectangle from just below the header (58 * s) down to h - 14 * s with look.gridBackground.

The grid fill has to come before the selection row so the row still paints on top. It also ends above the status strip, which starts at h - 12 * s. This needs the look structure to carry buttonFaceTop and gridBackground, and every predefined look and any loader probably has to set them. For a light look, buttonFaceTop should be white, so that preview does not change. A test should check that each built-in look defines both fields. It should also check that the preview pixels at the button top and in the grid area match those colours.